Add an optional WCA-style inspection to solving. A dealt shuffle should count down 15 seconds before the clock starts. The clock starts on the first layer turn. A first turn after 15 seconds adds a +2 penalty, and no turn by 17 seconds makes the solve a DNF.

Penalised times must reach the score server with the penalty. Today a server that predates the penalty would read such a message as broken and answer as if the login were bad. That must not log the player out or leave the solve to be resent forever. The player should instead see that the server does not accept the +2.

A DNF is kept in the history but never sent as a timed solve.

Today a dealt game starts straight away and a solve is a plain time. In the results test, the player's kept solves go out with CUBE_SOLVE and the lists are asked for with the CUBE_GETTOP2/CUBE_GETTOP requests. There is no notion of a penalty or a did-not-finish. A WCA-style inspection needs both, and they reach past the game. The history must store them, which probably means a schema bump and new CSV columns. The stats must show "+2" and "DNF", and the client must decide what is sent.

For the wire I append ";+2" to the CUBE_SOLVE line instead of silently adding two seconds, so the server can tell a penalty from a slower solve. The catch is an older server. It refuses the unknown field and answers ZKSERVER_LOGIN_BAD. Handled as usual, that reply would drop a perfectly valid login. So after a penalised solve I treat that reply as a refusal of the penalty. The login stands, the solve is marked sent so it is not retried endlessly, and the status reads "СЕРВЕР НЕ ПРИНИМАЕТ ШТРАФ +2". Sending the time without the penalty to such servers would report a better result than was earned, so I don't.

For DNFs, the normal flow keeps them locally and never sends them. A daily try is different: it still gives up the way a stop does, with a zero time and an empty solution. Edge cases I care about:
- A new shuffle is dealt while the previous one is still inspecting; the old inspection must not leak into the new game.
- A whole-cube turn only looks and does not start the clock.
- The DNF at 17 seconds must come from the inspection timer's own tick as well as from a late turn.
- The solve's timings count from the first layer turn.

The test extends the existing results scenario. I turn RandomState off and Inspection on, with a scope guard that switches inspection back off. I deal 'd' and then 'e' over it, waiting until the clock shows "15". For 'e', I turn at 15500 ms and 16500 ms and expect the clock to read "00:00:01,00 +2". The line sent should be "CUBE_SOLVE;anna;secret1;<e×32>;1000;U'@0 R'@1000;+2". I then reply ZKSERVER_LOGIN_BAD and check three things: the status text, that the client is still logged in, and that the last history entry is marked sent. Then I deal 'f', set the time to 17000 and wait for Dnf. I check the clock shows "DNF" and that the last two entries are PlusTwo and Dnf. Finally, SendKept plus N21Click must send nothing but the list requests.